In field mode, when a pass ends with no field that beats the other one (equal sums, dark frames, or margins that never top the best), the selection still finishes. It hands back an image whose rows from that pass are simply zero, and that looks like a real exposure. Instead, a pass without a winner should end the readout at that pass's last frame with no image. It should say which field, odd or even, is missing. It should leave every frame untouched and ignore further frames until the selection is armed again.

Today measureFields scores each field by its margin over the other field of the same frame, and equal sums never win. At the step where the second pass begins it resets bestScore to 0 and returns PORT_READOUT. When the step reaches SELECTION_FIELD_DONE it calls finish unconditionally. So if a pass never produced a winner, nothing was copied for its rows, and finish renders a half-blank image as if it were a success. The unit table kFields shows this directly. "equal sums never win" and "a margin must beat the best" both expect source {0, 0}, meaning zero rows.

Because a field wins only by beating bestScore, and bestScore starts each pass at 0, a pass whose bestScore is still 0 at its end had no winner. That check is what I need, once at the first pass's end and once at the second's. On failure I plan to move the selection into a dedicated state for "no odd field" or "no even field", not back to idle. That way the outcome persists and can be read back by name. The step I return should carry level NO_LEVEL, not chosen, stop set, and a new dropped flag, so the caller knows the readout ended without an image. A first-pass failure stops at frame 3. There is no point reading the second pass when the image is already lost, and that also means no PORT_READOUT level goes out on frame 3.

One option the code suggests is to keep going and just flag the missing half. But then finish would still write into the frame and the caller would have to undo it. Ending early with the frame left alone is cleaner. takeFrame also has to refuse frames while in either missing state, returning an empty step, so stray frames from the stream are not measured or rendered. Arming must still work from those states, because arming is what clears them.

The edge cases I want pinned down are these. A stale bestScore from an earlier readout (the test sets 12345) must not count as a winner, so arming has to reset it. All-dark frames have to fail the first pass. "Only the second pass has a winner" still ends at frame 3 as odd-missing. A first pass with a winner and an equal second pass ends at frame 5 as even-missing. The move from one pass to the next is also a good place to check that the second pass really starts afresh.

In the test file, Is gains a dropped argument that defaults to false, so existing calls keep checking dropped == false, and the failure message reports it. The zero-source rows leave kFields and move to a missing-field table. I'll replace them with positive cases, one where each pass is won by its last frame and one where the even field wins first, then odd. The new test arms, feeds frames up to the last one, and checks the level sequence and the dropped step. It also checks that selectionDone is false, that the missing field is reported by name, and that no frame bytes changed. Then it feeds a later frame that must come back untouched with the outcome kept, and re-arms to confirm the missing field clears.

Elsewhere, the integration tests' field cases that expected zeroed rows need the same treatment. Their "continue to the beep" helper must also stop when a field goes missing, since no beep comes. How the application tells the user about a missing field, probably on its status line, still needs a look.